The test helper that builds PCX files from pixel values calls its input a "spec". That reads as if it were the PCX format specification, when it is just the settings for one generated file: size, version, encoding, bits, planes, padding, origin, palettes and run layout. The same word is used for the struct, the parameters, the known-case table and the small factory that fills it in. I want a clearer name throughout the helpers and the tests that use them, so readers don't confuse it with the format itself. Generated files must stay byte-for-byte the same.

The helper code takes a `PcxSpec` describing one synthetic PCX file. `WritePcx` turns it into bytes. It writes the 128-byte header, starting with 0x0A, then version, encoding and bits, the window from `xMin`/`yMin` plus width and height, and the header palette at offset 16. Then it packs every plane of every scanline through `PackPlane` and either stores the raw bytes or run-encodes them, per line or across lines depending on `runsAcrossLines`. It finishes with the 0x0C trailer palette when one is set. `BytesPerLine` gives the padded width from `width`, `bits` and `extraLineBytes`. The arithmetic is fine. The problem is only the word "spec".

In code that is all about a file format, "spec" makes a reader think of the format's own rules rather than one test file's chosen settings. The struct, the `spec` parameter in `BytesPerLine`, `PackPlane` and `WritePcx`, the `spec` member of `KnownCase`, and the `Spec(...)` factory that fills the known-case table all carry the same word. I'll rename the type to `PcxParams`, the parameters and member to `params`, and the factory to `Params`, so each site reads as "the parameters of this file".

I could keep the old name as an alias, or rename only the variables and leave the type alone. An alias leaves two names for one thing, and the old one would linger in new tests. A half rename leaves `PcxSpec params`, which is just as confusing. The type is used only by test code, so a full rename in one step is cheap and leaves nothing behind. Local variables named `s` in the setup helpers can stay as they are. They are short-lived and don't carry the misleading word.

Behaviour must not move at all. Every expression keeps its shape and only the identifier changes. That covers the bytes-per-line formula, the 0xA5 padding fill before zeroing the needed bytes, the shift rules for 8-bit three- or four-plane data versus bit planes versus packed pixels, and the header field offsets. I need to be careful that no line picks up a different member by accident while I'm editing. For example, `params.width` must stay `params.width` in the row indexing of `WritePcx`, and the `params.planes >= 3` check must stay `>= 3`. The `WithOrigin` helper changes only its parameter and return types.

Beyond this file, the declaration in the shared test header has to change to match. So do the known-case table and its factory, the fixture `SetUp` that builds a 40 by 30 image, and the damaged-file builders `Sound8` and `Sound24Stored`. The parameterized test body probably reads `c.spec` somewhere to call `WritePcx` or `BytesPerLine`. That site, and any other user of the old member name, still needs a look, since the compiler will only flag them once the header changes. A project-wide search for `PcxSpec` and `.spec` should catch the rest.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. That includes every known case, from `mono_stored_padded` through `one_column` with their padding, version and across-lines variations, plus the hostile-input builders. Since those compare decoded results against reference pixels, any slip in the rename that altered the written bytes would probably show up as mismatches there.